The geometry this tool computes (frame axes, the angle by which a segment misses an axis, how far anchors move in a run) calls the platform's standard trig and distance functions directly. Those can round differently from one compiler, C library or CPU to the next, so the same document can give slightly different reports, tags or moved points on different machines. Small differences near a threshold can flip a decision. I want these measurements to give the same results wherever the tool is built, so reports and outputs can be compared and tested reliably.

Today MakeFrame builds its cosine and sine with std::cos and std::sin, except for the zero-degree case, which returns {1, 0, 0} directly. MissAngle and RunAxis take segment directions from std::atan2, and RunAxis and MeasureRun take lengths and moves from std::hypot. Their results feed comparisons: RunAxis checks an offset against kTaggedAxisSpread, and MeasureRun keeps the largest move. These transcendental functions are not required to be correctly rounded, so their last bits probably depend on the library. A value that lands close to a threshold can therefore fall on a different side on different platforms.

The project's shared maths header supplies Cos, Sin, Atan2 and Hypot, and the host point helpers, the pass measurement and the SVG arc conversion are moving to them at the same time. I am using those wrappers here rather than writing local helpers or rounding results after the fact. Rounding would only move the threshold problem somewhere else, and local copies would let this file drift from the rest. The inside of the wrappers still needs a look to confirm that they really give the same bits on every target. The std::fmod, std::fabs and std::min calls stay as they are. Those are exact under IEEE rules, so they are already consistent.

The code is in the tl namespace, so the short maths:: qualifier resolves, and the new include is all else this file needs. The zero-degree shortcut in MakeFrame stays as it is. Tests should pin exact values for MakeFrame at a few angles such as 30, 45 and 90, MissAngle on axis-aligned and diagonal pairs, and a run report whose largest move and tagged offsets match fixed expected numbers. On platforms that agree, that output should match what std gave before.